The MQTT broker URL parser and the HTTP fetch URL parser each split HOST[:PORT] their own way. They handle the port range, bracketed IPv6 addresses and empty hosts with separate copies of the same code. These copies can drift apart and report different errors for the same kind of mistake. Both should split addresses the same way and give consistent messages.

Right now `parse_mqtt_url` finds the last colon and skips it if a `]` follows, since that colon belongs to an IPv6 address. It reads the port with `strtol` and rejects anything that is not a whole number from 1 to 65535. It then strips the brackets and refuses an empty host or one that contains `/`, `@` or a space. `parse_http_url` does nearly the same, but only refuses `@`. I am moving this shared work into one `parse_address(text, host, port)` that returns false on failure. It probably belongs with the option parsing, which is why the fetch code will include `service_options.h` in place of `service_core.h`.

Each caller keeps its own character check on the host that comes back, because MQTT is stricter. The port range message goes away, so both callers now say "no ... HOST[:PORT] in ...". Tests should pin down the port bounds (0, 1, 65535, 65536), an empty port after the colon, bracketed IPv6 with and without a port, and an unbracketed IPv6 address. They should also check that the default port stays in place when none is given, which depends on whether `parse_address` leaves `port` alone in that case. I still need to confirm that.